The main window mixes the notification-area icon's behaviour with everything else. It handles icon clicks, hides to the tray, and runs a delayed hide at start when "start minimized" is set. It also sets tips and balloons for connection changes and skips repeated tooltips. That logic is hard to follow and cannot be tested apart from the whole dialog. I want the tray side in a piece of its own, owned by the window. The window should keep only its menu toggles and close path. What the user sees and hears must not change.

Today MainWindow owns a shell::TrayIcon and a raw hideTimer_ handle. The constructor points trayHost.onActivated at OnTrayActivated, and the destructor clears that hook and stops the timer. MinimizeToTray hides the window when the host has a notification area and calls showMinimized otherwise, because a hidden window could not be brought back. When startMinimized is set, Initialize starts a timer that clears its own handle and calls MinimizeToTray. The BalloonRequested handler fills three balloon fields and updates the icon. The TrayTipRequested handler drops a tip equal to the current one, then stores it, updates the icon and announces it for screen readers. AnnounceConnection and ToggleFromTray are more of the same state, spread across the window's files.

I'm moving all of that into one presenter member. It holds the icon and a reference to the window, so it can hide and show it. Callers that only set a tip or add and remove the icon reach the raw icon through an accessor. I'm not splitting out just the timer, because the click handling, the balloons and the tip deduplication all share the same icon state. IsHideTimerSet delegates, so existing tests keep their hook. The header no longer needs QSystemTrayIcon. changeEvent keeps its own minimise-to-tray path and only changes how it checks whether the host is available.

Member order matters. The presenter must be declared after time_ and ownTime_. It takes no time source at construction; Initialize passes *time_ to MinimizeAfter. It is also destroyed before ownTime_, so it can stop a pending hide timer while the source still exists. The initializer list has to follow that same order. With the hook reset and the timer stop handled by the presenter, probably in its destructor, the window's destructor can drop both.

Tests should check that a window built with startMinimized reports a pending hide timer. After it fires, the window is hidden, or only minimised when there is no notification area. Destroying the window while the timer is still pending must not fire it. A repeated tray tip must not be announced again. An icon activation should still toggle the window.